The log entries for values the court's layout rejects only say what went wrong and give a generic "Corrigir o dado de origem" hint. This covers non-numeric characters in numeric fields and values wider than their field. The user cannot tell which record caused the entry or where in the program to fix it. Each such entry should name the row it came from and the window where that row is edited. The account-file tests need an easy, readable way to state these expected entries across many cases.

The generators now append "Origem: <row>" to each rejected value's description. They also turn the hint into "Corrigir em <window> (<row>): …". The test fixture shared by the account files has no helpers for these texts, so each test would build long messages by hand. Several new tests check one field across a table of cases: contracts, procurements and journal entries. Comparing the whole log fails unreadably and drags in unrelated entries. Some cases also differ only in a field or two.

I'll add free functions that build the two message shapes. EntradaNaoNumerica takes value, field, row, window and an optional written form, which defaults to the value itself. That covers a creditor document like "11.222.333/0001-8l" being written stripped of punctuation. EntradaLarga takes value, field, width, file line, row and window. These live in the `sicom::test` namespace as inline functions, not fixture members. That way test case tables, built before the fixture is used, can call them. I'll also add Entradas, which joins a string list with newlines into a `std::string`. A gtest failure then prints one entry per line instead of opaque QString lists. The fixture gains EntradasDoCampo. It filters Log() by field and renders each entry as "descricao | resolver", so a test compares only the field it exercises.

The texts must match the generator's wording exactly, including quoting and the repeated %3/%4/%5 placeholders. Chaining `.arg` calls in EntradaLarga keeps integers and strings in order. Tests should pin the row and window for each field kind. Existing whole-log expectations, like the contract term width test, need their descriptions and hints updated too.